A cantilever with a moment on it is treated as if it carried transverse load, and the result depends on how the moment is entered. If a moment at the free end is given in the loads table rather than as end forces, the load level appears to act on it. The cantilever then gets a different C1 and Mcr than the same moment given as end forces. A moment applied within a cantilever also produces a spurious upward or downward load. An applied moment should count as no load for the load level. A free-end moment should give the same C1 and Mcr however it is entered.

Kinks builds a per-interval slope array for the My diagram between j1 and j2, then takes the drop in slope at each inner point as the transverse load there. Where a moment from the loads table sits in an interval, the diagram steps, so that interval's slope is replaced by length / 50 times MeanShear of the Vz diagram. This holds for simply supported members, where shear is dM/dx. For the cantilever (SupportCase 4), the shear convention is the opposite, -dM/dx. So the replacement slope has the wrong sign and leaves a kink on either side of the applied moment. That matches the spurious load the task describes for a moment within a cantilever.

The free end has a second problem. TransverseLoadBetween adds dg[50] - dg[49] as the load the free end carries, for the whole member of a cantilever with j2 == 50. When the moment is applied at x = L from the loads table, the step falls in the last interval, so that difference is a moment jump and gets counted as a force. With typed end forces, the diagram is straight and the last slope really is the end shear. So the two ways of entering the same case disagree.

I want the slope computation to be usable on its own. I will split it out of Kinks into Slopes, which returns the 50 interval rises and applies a shearSign of -1 for SupportCase 4 to the mean-shear replacement. Kinks then just differences those slopes. The free-end term in TransverseLoadBetween uses Slopes(m, 49, 50)[49] instead of the raw difference. That call only touches interval 49, because the loop runs i from max(lower, j1) while i < j2. I could special-case the free end inside TransverseLoadBetween instead, but then the sign fix for moments inside the member would still be missing. One source for the slopes keeps both uses consistent.

C1 is the other consumer. MomentFactors reads MyEnd2, i.e. dg[50], as the cantilever's free-end moment, both to choose between the Pq and Pp rows and for the mirrored diagram {dg[50], dg[25], dg[0], dg[25], dg[50]}. With a moment applied at the tip from the loads table, dg[50] is probably the value past the step rather than the moment the member carries. The value I want is the moment just inside the free end. I will add FreeEndMoment as dg[49] plus the corrected slope of interval 49, and have MomentFactors use it in the spanLike test, the 1% threshold and the mirrored array. When the loads are typed end forces, length is 0 and no replacement happens, so FreeEndMoment should come back as dg[50] and nothing changes for that path.

Edge cases to watch: a moment placed exactly on a point, where the step may lie in either adjacent interval. Lower then becomes upper - 1, clamped at 0, so both intervals take the mean shear. Also a moment at x = L, where upper is presumably 50 and lower is 49, but the loop stops at i < j2. Diagrams that are straight to stored precision still hit the 1e-4 * mMax cutoff and return no load.

A test should take an HEA 240 S355 cantilever of 3 m with factor 2. Give it 20 kNm at the tip both as end forces and as a loads-table moment, at every load level. It should pin MyDiagram[0] at -20, C1 at 1, and Mcr near the hand value of about 289.2 kNm. LoadSense and LoadBothWays should be 0 and the wording should report no effect. A second test should put 10 kN down at the tip, with and without 20 kNm at mid-length. It should check that the load reads as downward only in both cases.